The repair and RAID analysis runners name the same things differently. The object they report progress, status and tallies to is called `sink` in one place, while the interface is `RepairReporter` or `RaidReporter`. The RAID entry point calls its request `job` where the repair one says `request`. The UI reporters name the `Tally` argument `counts` in one and `found` in the other. Readers moving between these files have to translate names for the same concept. The naming should be consistent: reporters are called reporters, requests are called requests, and tallies are called tallies. Behaviour must not change at all.

Today `RepairRun` holds a `RepairReporter&` in a member named `sink_`. It takes that reference from a constructor parameter named `sink`. `RunRepair` takes `RepairReporter& sink` and passes it through. Every use goes through `sink_`: `Status` at the start of `run()`, in `fail()`, in `openReferences()` when a reference cannot be sized, and at the end. `Progress` and `Tally` are called per chunk in `copyChunks`. The RAID side mirrors this. `RunRaidAnalysis` takes `const RaidRequest& job` and `RaidReporter& sink`.

Nothing is broken. The problem is vocabulary drift. The type says reporter, the variable says sink, and one function says job for what the other calls request. I want one name per concept, and the type names are the stable anchor. So the members and parameters follow them: `reporter_`, `reporter`, `request`. I considered the other direction, renaming the interfaces to sinks. That would touch every implementer and the type names that the UI code already uses, for no gain. The descriptive type names are already right, and the variables should match them.

The edge case to watch is shadowing and partial renames. In `RepairRun` the constructor initializer `reporter_(reporter)` has to bind the parameter to the member, not the member to itself. The member declaration must be renamed together with all the uses in `run`, `fail`, `openReferences` and `copyChunks`. In `RunRaidAnalysis`, renaming `job` to `request` must not collide with any local already called `request`. From the body I can see none, but I will let the compiler confirm it. Every reference to `job.members`, `job.logPath`, `job.startOffset` and `job.endOffset` has to move over. The `end` computation must stay exactly as it is: the minimum of `request.endOffset` and `kMaxEndOffset`, plus `kSectorSize`. Only the receiver name changes.

Beyond this file, the two UI `PageReporter` classes override `Tally`. One takes `const RepairCounts& counts` and the other `const uint64_t& found`. I'll name both parameters `tally` so that the overrides read the same as the virtual they implement. Parameter names in overrides don't affect overriding, so this is purely cosmetic. The repair `PageReporter` already uses `RepairCountsText`, and that call is simply fed the renamed parameter. I should also check the header declarations of `RunRepair` and `RunRaidAnalysis`. If they still say `sink` or `job`, they probably need the same update for consistency. That is not required to compile, though.

No new test is warranted, because behaviour is identical. What matters is that the existing suite still builds and passes. In particular, whatever covers the repair status messages and progress/tally calls, and the RAID progress sequence, should stay green. That includes the final `Progress(0, …)` reset after analysis. If anything differs, a rename slipped into logic.